On the "SO_MALEG" form, the "Adjuntos" buttons on the evaluation and annual-plan pages only display a label and do nothing. Users need to attach files to those records and read them back. The stored content must be the same whichever database backs the installation.

The schema catalog has no table for files attached to records, so the attachment buttons on the form have nowhere to keep them. I am giving the buttons a real table and a dataset, SO_MALEG and SO_PLASS. That needs a catalog entry the attachment control can read from and write to. It goes next to the other SV_ system tables, using the same `Add`/`req`/`keys` shape and the trailing `true` flag those entries carry.

The key is COD_EMPR, ADJ_GUID and RMT_ARCH. Each company has its own rows, a record's attachment identifier can hold several files, and RMT_ARCH tells them apart. NOM_TABL records which table the owner record belongs to. NOM_ARCH and TAM_ARCH hold the file name and size, and ACT_USUA and ACT_HORA hold the audit fields. I am storing the content in CON_ARCH as base64 in a Mem column rather than as a binary type, so both databases store it the same way.

A test should create the table, save a file through the button and load the same bytes back.